The test bus that stands in for the board's device manager cannot answer two new device-manager questions: the DMA terminal-count level and the machine's virtual time. Devices under test that read either one need the bus to give the real line and a clock the test controls.

The device manager interface now has get_TC and time_usec. Their defaults return 0, so the test bus compiles without them. But a device tested on this bus would see TC stuck low even when a CPcSystem machine is attached, and it would see time stand still. A flash chip timing its byte-load window, for example, could never reach a timeout. The bus already forwards set_TC to machine->set_TC when a machine is set, so get_TC should read machine->tc in the same way and return 0 when no machine is attached, as the interface comment describes.

For time I add a plain usec field that the test sets directly. I do not derive it from the machine's ticks the way the real device manager does, because tests need deterministic control over elapsed time without running the processor. Tests should check that a timed protocol expires once usec moves past its window, and that get_TC follows the machine's line when one is attached and reads 0 when none is.